The scale's weight field sometimes shows a weight nobody sent. This happens when a reply loses or gains a byte and the next reply then reads wrong, when a frame loses a digit, when a stray byte arrives, when the rest of a reply comes after its wait ran out, or when two requests are in flight. Each request should get its own reply, read whole or not at all. Bytes that answer no request should never become a reading. A busy machine should not make a working scale look silent. Tests should be able to wait for a reply being read instead of for time passing.

Today the scale sends ENQ, and LectorBalanza cuts replies out of whatever pieces the port hands over. A reply ends at ETX, CR or LF, and whatever else is waiting in the port is treated as the next reply and left there. TimerRespuesta runs from the first unanswered request, and when it fires it drops the reply under way. The trouble is that the reader finds reply boundaries from the bytes alone. One byte too many or too few shifts the boundary, and the next reply picks up the leftover. That leftover can be a stray byte, or the tail of a reply whose wait ran out. It reads as a plausible weight, and that weight lands in the field.

I want the boundary to come from time instead of content. A reply ends where the line goes quiet. TimerSilencio restarts on every byte that comes in for a request, and when it fires, the reader gets everything since the request as one unit. It either accepts that unit as a reading or a reply of blanks, or it rejects it. The reader has to count requests, so CMdPesar_Click calls m_lector.Pedir() after a successful write. If nothing is pending before a request goes out, the port buffer is emptied first and the silence timer stopped. Anything sitting there then cannot answer the new request, and flushing at that moment drops nothing that belongs to it. When the port reopens or is lost, descartarRespuestas forgets pending requests and their bytes together.

The length of the silence depends on speed. I use ten characters of ten bits at the port's baud rate, read through ParametrosPuerto, with 9600 as the fallback. The result is clamped between kSilencioMinimo (50 ms) and half of kEsperaRespuesta. The floor is there because a USB adapter can hand over the slices of one reply up to 16 ms apart. The ceiling keeps the silence well inside the response wait.

A busy event loop must not look like a quiet line or a silent scale. So both silencio and sinRespuesta first call MSComm1.Sondear() to take whatever the driver holds. After that, silencio reads only if its timer was not restarted by new bytes. sinRespuesta restarts the wait instead of giving up if a burst is still under way. If the scale really is silent, it still clears the field and shows kSinRespuesta.

The header gets the new timer, the constant, the helper functions and a RespuestaLeida signal. The signal fires for whatever was read for a request, so tests can wait on program events rather than the clock. propiedades() moves out of line. The tests should drive a pseudo-terminal scale through these cases: a reply that lost or gained a byte followed by a good one, a frame missing a digit, a stray byte with no request, the tail of a reply after its wait expired, and two requests in flight. Each time, the field must hold the last request's reading or nothing, on both station screens.